When the scorer removes a play in the middle of a match, the next entry has to start from the state the remaining plays lead to. That state is the team on the ball, the server and the rotation on court. It should match what the same match gives when it is saved and opened again. Today the editing tests check scores and cells after a removal, but not this entry state, so a stale server or a wrong rotation could go unnoticed. The editing tests also ignore whether starting the next game actually succeeds.

The editing tests cover what a removal does to the play list and the statistics. For example, removing the current play makes the play before it current, and cell values drop back. None of them asks the mediator what the next entry starts from after a removal: `GetActiveTeam`, `GetServer`, and the lineups shown on the court lists. Those are what the scorer works from, so a removal that leaves them pointing at the deleted play's outcome would put the next rally on the wrong side or in the wrong rotation. Separately, every test that moves to a new game calls `med->StartNextGame()` and throws the result away. If it failed, the later assertions would fail against the wrong game and point at the wrong cause.

I want a reference that does not rely on me working out every expected value by hand. The natural one is the document itself. I save `doc` to bytes, load it into a fresh `CKorvexPbpDoc`, and attach a second `CPlixPbpMediator` with its own pair of `CPlixFakeCourtList`s. I call `RestoreState` on it and read the same three things. That copy only knows the plays that are left, so whatever it derives is by definition "where the plays left lead". The fixture gets a small struct holding the active team, the server and both courts' shown arrays. It has an `operator==` so `Live()` and `Rescored()` can be compared in one check. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, since the struct has no printer. After reading the copy I call `med->RestoreState()` again, probably because building the second mediator can touch shared client state, and the live one should be put back before the test continues. The load should return 1, and I assert that inside the helper.

The oracle alone could hide a shared mistake in restore, so the test also states the expected values in plain terms. The scenario starts from `ThreeRallies()`. The visitors serve, the home side attacks, and then a visitor attack error hands home a side out, so home is active and rotated. Removing that error must give the ball back to the visitors, because the home attack is still in the air. The home court must show h[0] through h[5] in their unrotated order.

Next comes the case where a whole side-out rally goes. Removing the head segment of the rally after `rally3` and then `kill3` needs an `IDOK` answer for the confirmation, and leaves home active. Removing the head of `rally3` itself gives the serve back to the visitors with v[1] serving. After the error goes, after `kill3` goes and after the head of `rally3` goes, I compare live against rescored, so both partial removals inside a rally and removal of a whole rally are pinned down.

The tests that start a new game now assert `StartNextGame()` returns 1. This covers the question-wording test, the remove-last-play test, the serve-insertion test, the delete-last-game test and the `ThreeGames` helper. A broken game transition then stops the test where it happens, instead of surfacing later as a confusing mismatch.

The test should show two things after a removal. First, the active team, the server and both court lineups equal those of the same document saved and reopened. Second, the concrete values match the rally logic: the serve goes back to the team that had it, and the rotation undoes the side out. If the live path keeps state from the deleted play, one of these checks fails.